While traffic flows, every chunk the relay thread forwards is handed to the windows' thread on its own. Many small chunks mean many wakeups of the main thread and a lot of CPU spent just on handoffs. I want chunks to reach the windows in batches, a few tens of milliseconds apart. Each chunk should still carry the time it was actually taken, so the display is not skewed by the batching. State changes, open/close, baud, line settings and modem lines must still arrive in their true place among the chunks. Shutdown and `sync()` must stay reliable.

Today `Relay` connects `RelayEngine::chunkRelayed` to `onChunk` with a default connection. Because the engine lives on the relay thread, each chunk becomes one queued meta-call to the main thread. `onChunk` re-emits `chunkRelayed` and then calls `m_engine->chunkDone(chunk.size())`. The other engine signals (state, virtual port, open/close, baud, line settings, modem lines) are queued the same way. They all share the one event queue, so ordering is free. The cost is that the main thread wakes once per chunk. The benchmark is gaining per-thread voluntary context-switch counts so we can see exactly that.

The fix is to stop posting per chunk. I connect `chunkRelayed` directly, so it runs on the relay thread, to a `ChunkDelivery::push`. That object collects chunks and emits them on the main thread in batches. I wire its `chunk` signal straight to `Relay::chunkRelayed`. Its done callback calls `chunkDone` on the engine, which keeps the in-flight accounting intact. Because `push` is called from the engine's thread while delivery happens on the main thread, `ChunkDelivery` has to be safe across threads; I need to make sure of that.

Batching breaks the free ordering. A `stateChanged` queued normally would overtake chunks still waiting in the batch. So every other engine signal goes through a `forward` helper. It is connected directly and, on the engine thread, takes a `mark` of how many chunks have been pushed so far. It then queues a lambda to `this` that first calls `deliverUpTo(mark)` and only then runs the handler. Everything the engine reports therefore lands after every chunk taken before it and before any taken after. I prefer this to forcing a flush on the relay thread for each event, because the flush still has to happen on the receiving side.

Batching also shifts when a chunk is seen. So `chunkRelayed` gains a `takenAt` time of day stamped by the engine. The receivers have to follow: `HeadlessMonitor` passes it to `m_pipeline->show`, and `Analyse::CHECK_NO` now calls `m_pipeline->show` with it instead of going through `SHOW_NO`. Separately, with many tiny chunks the in-flight bound undercounts by bytes alone. The engine therefore charges a fixed overhead per chunk, and `chunkDone` subtracts the same cost, so the two stay symmetric.

Teardown needs care. The engine is deleted on its own thread via a blocking invoke. After that, the done callback still captures the dead engine pointer, so I clear it with `setDone({})` and `drop()` whatever is still pending before quitting the thread. Queued `forward` lambdas use `this` as context, so they should die with the object. `sync()` already waits for the engine and flushes posted meta-calls. It must now also `deliverAll()`, otherwise tests that sync and then inspect output would miss a batch still waiting on its timer.

Tests should pin several things. A state change emitted between chunks must reach listeners after the earlier chunks and before the later ones. After `sync()`, every chunk must have been delivered and `inFlight()` must be back to zero. `takenAt` must reflect when the chunk was taken, not when it was delivered. Destroying `Relay` with chunks pending must not touch the engine. The CPU benchmark should show far fewer wakeups per second on the windows' thread under load.